Faults that the log reader reports to the project's fault checker do not come out the same way everywhere. Some texts are flattened to one line before they reach the checker and others are passed through as written, depending on which path reported them. The same "find the line and column, then tell the checker" step is written out separately in several places, including the file loader's early-end handler. Every fault should reach the checker on one line, at its place in the file. The reader also should not build warning texts when neither the checker nor the warning boxes will take them.

Today the reader has several copies of one step. `ShowFaultAt` checks `Project.OnFault`, turns the offset into a place with `Scanner.PlaceOf` and passes `OneLine(text)`. `WarnAt` does the same lookup but passes `text` unflattened. The invalid-z branch of `LoadCellData` has its own inline copy, also without `OneLine`. `TLogFile1::ReadSource` has one more copy for `TUnexpectedEnd`, with `OneLine`. That split is why the checker sometimes gets multi-line text. It also means each new fault site is a fresh chance to get this wrong.

I want one member, `ListFault(offset, text)`, that does the check, the place lookup and the `OneLine` call. All four sites should go through it. `ReadSource` lives outside the reader but already holds a `reader`, so `ListFault` has to be public in the header. `WarnAt` becomes `ListFault` plus the box path, which now reads its line from `Scanner.PlaceOf(offset).Line` itself. When both the checker and the boxes are wanted, that looks up the place twice. Faults are rare, so I accept that over threading a place value through. `ShowFaultAt` shrinks to `ListFault` plus `ShowWarning`. The `LoadCellData` message box stays where it is. That text is a single line already, so flattening it changes nothing there.

The old `WarnAt` returned early when there was no checker and `Warnings.Wanted()` was false. That only saved the place lookup, because its callers had already built their strings. `WarnNotANumber` runs `Printable` and several appends, and `WarnRunPastRow` calls `std::to_string` and concatenates. I'm adding a private `FaultWanted()` that returns true when there is a checker or `Warnings.Wanted()` holds. Those two callers check it first and do nothing when it is false. After the change `WarnAt` needs no guard of its own, because each half checks its own condition.

Tests should pin down a few things. A `WarnAt` fault whose text contains a newline should reach `OnFault` flattened, with the line and column of its offset. The early-end fault in `ReadSource` should still arrive on one line at `scanner.Offset()` and still show its box. An invalid z in `LoadCellData` should report at `WordOffset()` and still raise the message box. With no checker and warnings not wanted, both a bad number and a run past a row should produce nothing. Any other callers of `WarnAt` that pass multi-line text will now see it flattened for the checker; those probably still need a look.